Save League writes wherever the Filename box points, even when the name there is one of the league's own files. Typing a team's file, a row's statistics file or logo, the file of the team on the roster screen, Auto Season's progress record, Game.dat or Manager.dat overwrites that file with the league and destroys it. The save should refuse such a name before it asks or writes anything, and say which file it is and what it holds. Saving under the league file read, a new name, or an older copy of the league should still work.

Today SaveLeagueNewFormat refuses only an empty name, more than 4 divisions or 8 rows in a division, and text holding a comma or line break. Then it finishes what a stopped program left over the file, and the Save button asks the older-layout and unsaved-rows questions. Nothing compares the target name with the files the league depends on. Convert to DOS already does this: CheckDosName builds its own list of the league file, Manager.dat, the progress record, every row's team and statistics files and the on-screen team. The statistics-file check has a similar list of its own. The lists differ. Neither covers logos or Game.dat, and the save has no list at all.

I will build one shared list of the league's own files, each paired with a description of what it is. CheckDosName and the statistics-file check will both use it, so every writer refuses alike. Save League skips only the league-file kind, because writing the league file is the purpose of a save. A name matching none of the files is allowed, so a new name or an older copy of the league can still be saved. I will expose the refusal as a function taking the Manager and returning the message, empty when the name is allowed. The header comments for SaveLeagueNewFormat and the buttons have to say that this refusal comes first, before FinishBeforeWriting and before any question. The name stays in the box and in League.FileName, so every later save refuses it too, including "Save changes to the league" when leaving.

Some edge cases need care. "./tarrowvale.tm" has to match "tarrowvale.tm", which SamePath should handle. A row's file is checked before the Filename box, so a name that is both is described as the row's file. The on-screen team's file can differ from its row's file. The progress record counts for both the name in the box and the file last read. Tests should check the exact refusal message for each kind. They should also check that no question is asked, every file in the folder keeps its bytes, no temporary file is left, and the league still counts as changed.